The test driver that checks a status host and then searches a number addresses form widgets by opaque generated names: numbered text boxes, labels, and a button found by its caption string. These break silently when the form layout changes. It should reach the tab control, number field, check button and progress label through meaningful, grouped accessors.

Right now checkThenSearch drives Form1 through accessors like ui().ctlTabs1(), ui().txt1(9), ui().lblinfo(21), plus a lookup of a button by the string "Command11(3)". The indices and string keys carry no meaning. A wrong index or a renamed control only fails at runtime: a null widget, or a wait that never sees "完成" and ends in the 60000 ms timeout, returning 3. The UI probably now exposes grouped structures, frame() holding tabs and status() holding number, check and progress. Using them makes the intent readable and lets the compiler catch a mismatch. A string lookup would keep that fragility.

The flow itself stays the same. It selects tab 3, enters "123", clicks at (5,5), waits for the progress text "完成", then calls searchQqNumber with "7". Other callers of the old indexed accessors probably need the same migration, and searchQqNumber still needs a look. A test should pin down that status().check really is the control the old caption named.